In the orders tab at a 1366-pixel-wide window, the "Tabela" orders grid has more columns than fit in its half of the tab. The last column, the customer's address, gets squeezed into whatever width is left, so long addresses are cut off. The address should instead appear in full once the user scrolls the grid sideways to it.

In the AbaPedidos constructor, GridPedidos is set up with its columns, the CorDoEstado delegate, and GradesRestaurante::colunasAoConteudo, which probably sizes the columns to their content. The address is the last column. The header still appears to stretch its last section, so that column only gets the width left over after the others; I should check what colunasAoConteudo actually sets. With nine columns, the earlier ones already fill the grid's half of the tab at 1366 pixels, so the address ends up narrower than its text. Turning off setStretchLastSection on GridPedidos's horizontal header lets the address keep its content width. The user then reaches it by scrolling horizontally, the same way the other columns behave. I prefer this to shrinking the other columns or eliding text, because every field stays readable. The call goes after colunasAoConteudo so that any stretch setting made there is overridden.

The test inserts a client in clientepedidos with a long address and an open order in refeicao. It builds the tab at 1366×650, shows it, calls inicia, and processes events. It then checks that the last model column's header is "Endereco" and that the header's section size is at least sizeHintForColumn for that column. That is the property that breaks when the section is stretched into too little space.